Encoding the spatial input planes for a position does redundant work. It rebuilds the board geometry that the game already holds, and the ladder planes collect the opponent's groups again after the encoder has already collected them. The goal is faster feature encoding with unchanged plane contents.

Right now encode_spatial_planes calls BoardGeometry<NW>::create with the board's width and height, although game.geometry already exists. It then computes black_groups and white_groups, yet write_ladder_planes only takes the game and the buffer, so laddered_stones calls collect_groups for the player not to move a second time. I will bind a const reference to game.geometry. I will also give write_ladder_planes, ladder_marks and laddered_stones a groups parameter. The encoder passes the opponent's list: white_groups when me is black, black_groups otherwise. Caching inside LadderReader would be another route, but the encoder already has the lists, so passing them is simpler.

One edge case is the history loop in ladder_marks. Each earlier position is a different board, so it still has to collect its own groups with opponent(earlier.turn). Any other callers of these functions need updating too. A test should compare planes 12 to 15, and the ko plane that changes alongside them, against the previous output across varied positions.